When the package (F5) or the VB module (F6) is generated, the templates can write a name unquoted that Oracle reserves. A package called "order" is one example. The text looks fine in the preview, but it fails only later, when it is compiled against the database. The main window should tell the user right after generation which reserved names appear and on which lines. The generated text must stay exactly as the templates produce it. The notice must not grow so long that its OK button falls off the screen. A failed generation must still leave the preview untouched.

Today RunGeneration checks the public tables, asks before it overwrites the preview, calls the generator, and hands the lines to preview_->ReplacePreview inside one try block. That block catches bad_alloc and other exceptions, and each gets its own message. Nothing looks at the names that end up in the text. A reserved word used as a package name goes straight into "CREATE OR REPLACE PACKAGE order AS", or into the VB "Begin order.PUB_…" call, with no warning. The command-line tool is getting the same check, calling reservedNamesInPackage and reservedNamesInVbModule. The window should use those same helpers so the two paths agree on what they report.

I pass a second callable into RunGeneration, next to generate, so the frame stays shared. GeneratePackage passes reservedNamesInPackage directly. GenerateVbModule wraps reservedNamesInVbModule in a lambda that captures its options, just as it already does for the generator. The search runs inside the same try block and before ReplacePreview. That way, if the search throws, the existing failure messages appear and the preview keeps what it held, exactly as after a failed generation. Only once the preview has been replaced do I move the found names into a local outside the try. I considered quoting or rewriting the names, but the output should stay exactly what the templates give, so this is a notice and nothing more.

The notice goes up after the try/catch and only when the list is non-empty. It is Information with an OK button, because the text is still usable. Its body is reservedNamesHeading() followed by reservedNameLines, joined with newlines. I cap that list with a constant of 20 names so a long list cannot push the box past the screen. The CLI prints the full list, since standard error has no such limit. If nothing reserved turns up, no extra message appears, so the existing generation tests should still see the same message counts.

The header must declare the new parameter and forward-declare ReservedName. Its comment should also say the notice comes after the text is shown. A data-driven test covers F5 and F6 with PackName=order. It checks that the preview line holds the name unquoted, and that exactly one Information message with caption Tamsel arrives. The message must mention 予約語 and end with "order（N 行目）", where N matches the line checked in the preview.